In the low-sun scenes, wall edges on tall buildings seen small (about a pixel per metre) stop short of their foot. A lit ledge top, a sill or a window frame near the corner hides the edge for only two or three steps under the blur, yet it is measured as a band taller than a storey, so the edge is not followed past it. Such short gaps should be crossed so the edge reaches its real foot. The streets_lowsun and shadows_lowsun suite expectations should record the better results.

Today `EdgeBackBelowABand` walks down the line from `foot`. At every step where `run <= 1`, it measures `HeightBetweenRows` from `row(foot)` to the current row and gives up once that exceeds `band`. That span runs from `foot`, which is the edge's last step above the band and so still on the edge. The `run <= 1` condition also lets the step where the edge first shows again count. So the measured band can include up to two steps it does not hide. At roughly a metre per pixel those two steps are two metres. A small lit feature blurred over a few steps then reads as taller than `BandAcrossTheCorner` allows, and the run ends above the foot.

I want to measure only the steps that miss the edge: from the first step below `foot` (`foot + 1.0`) to the current step, and only when the current step is not back on the edge. The blur only widens what a band hides, so the missed steps still cover at least the band's real rows less the two end steps the pixel grid may cut off. Real storey-high bands are therefore still rejected. I prefer this to loosening the band limit itself. A looser limit would let genuinely tall bands through everywhere, while correcting the count fixes just the off-by-two. Reading the metres as those of a wall whose foot stands at the band's lower end stays as it is, and the doc comment needs rewriting to explain the missed-steps reading.

In this file only the two low-sun suites change. The second expected figure goes from 21 to 23 for streets_lowsun and from 6 to 7 for shadows_lowsun; the other figures in those entries and the other suites' expectations stay as they are. The suites should pin down that the low-sun cases improve and that blurred and JPEG variants do not regress.